The admin tool stores whatever a form submits as a configuration value, without asking whether the server will accept it. A bad number, a stray quote or a broken rule then reaches vexa.conf unnoticed. A submitted value should be checked the way the server would read it. If the server would refuse it, or only warn about it, the tool should refuse it and change nothing.

Today read_config is the only code that understands a configuration line, and it is bound to a live pass with hooks and a login. The admin side therefore has no honest way to ask whether a value it composed would read back as intended. In this header I want a side-effect-free entry point that takes a text and returns the first refused line (from 1, 0 for none), the reason worded as the server's log puts it, the key of each entry in order, and whether the text ends inside an open rule. Writing a second parser in the admin code would drift away from the server's parser. Driving read_config itself would need hooks and would look up procedure targets and schedule lines, which I want to skip.

This check is meant to be stricter than the passes. Text after a number, or a number outside the key's range, is refused here even though the passes only warn about it. To know those ranges, the key table needs min and max values per key. Rule continuation lines must count toward their entry rather than start a new one, so that the caller can confirm a composed line yields exactly one entry of the expected key. A trailing open rule also has to be reported, because the next line in the file would join it. A test should cover out-of-range and trailing-text numbers, a multi-line rule counted as one key, open_rule, and an empty text.